The conversion and grid test sources have drifted from the project's formatting style. Many lines run past the column limit, some one-line `if`/`else` chains are hand-packed, long initialiser lists are laid out by hand, and a few include blocks are out of order. Every touch to these files now drags unrelated whitespace churn into review, and a formatter check would flag them. I want these test files brought in line with the project's configured formatter. No test behaviour, expectation or fixture data should change in the process.

Today the CSV export test file mixes hand-made layout with formatter output. Inside `ParseCsv`, the quoted-field branch is a packed chain of short `if`/`else if`/`else` statements, one per line. The `SetUp` of `LogExportTest` wraps the `THostDatabase` construction after its first argument. The expected header `TRecord` is bin-packed across several lines. The `INSTANTIATE_TEST_SUITE_P` naming lambda sits on one long line. The expected bytes in the values test, and the list of formula-like product names, are also laid out by hand. The sibling test files show the same drift: lines over the limit, long helper lines such as those in `Set` and `Stored`, and `HostDatabase.h` included before `DacSupport.h`.

None of this is a bug. The cause is simply that the files were written or edited without running the formatter, so the code and the configured style disagree. I want the style file to be the one authority, not a reviewer's eye. So I reformat rather than hand-tune each spot. The code itself suggests another route, which is to keep the compact one-line `if`/`else` and the packed header list because they read well. But that means fighting the formatter on every later run, or sprinkling format-off guards through test code. I don't want either. I accept the formatter's output as-is. That puts the body of each branch of the quoted-field chain on its own line, puts each header caption on its own line, and breaks the lambda body out of the macro call.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same. The expected CSV in the values test is built from adjacent literals concatenated onto `kBom`. Re-indenting those pieces must not merge, split or alter any literal, or the `\r\n` endings and the doubled quotes would shift. The same care applies to the embedded `"Vinho \"\"Porto\"\"; 10\nanos"` check, the `UPDATE product` statement, and the `names` array entries that begin with `\t` and `\r`. In `ParseCsv`, splitting each branch across two lines must keep the `++i` inside the middle branch. That way an escaped double quote still consumes both characters and does not end the quoted field.

The include reordering in the other test files is a sort within one block. `DacSupport.h` and `HostDatabase.h` are both test-support headers that probably don't depend on each other's order. Still, I should build those files after the swap to be sure nothing relied on the old order by accident. Any trailing comments, such as the one in the column-list test, get realigned as well, and that is fine.

Beyond the files in this batch, other test sources under the same tree probably have the same drift. I'd rather sweep them together so the formatter check can be run across the whole tests directory and come back clean. The production sources still need a look too, though I keep them out of this change so the review stays purely mechanical.

No new test is needed, because behaviour must not move. What I want to confirm is that the reformatted suites compile and that the same tests still pass for both the SQLite and PostgreSQL instantiations. Running the formatter in check mode over these files should then report nothing. A careful read of the literal-heavy expectations, above all the header `TRecord` and the expected CSV bytes, is the best guard that the layout changed and the data did not.